Each test harness drives the plug-in's host its own way. The unit-test fixture, the end-to-end Game and the benchmark Scene each set the start tick and game folder, keep a private key-lockout frame count, and write their own "press a key" helper. The end-to-end scenarios also hard-code the salvo warning cue and the pad's pressed value. These copies differ subtly in when the lockout is waited out and can drift apart. I want one shared way to load the plug-in and press keys, and one set of shared values, with every existing scenario and pinned benchmark counter left unchanged.

Today a key press means different things depending on where it happens. Game::press runs 13 lockout frames first, then holds the key for one frame. The scenario file's local tap holds the key for one frame with no wait. The bench's Scene::pressFor1Frame holds the key and then runs 13 frames afterwards. The fixture's pressFor1Frame does neither. All three also set the clock to a start tick of 100000 so that a fresh module's lockout has already passed. Each keeps its own lockout constant, described as "a little over 200 ms" at 60 frames a second. The scenarios also define kPadPressed as 254 and the warning and hit cues as 101 and 102, values that probably already live with the simulated host or the mod.

I'll move this into the host that loads the plug-in, a sim::PluginHost built from the game folder. It should take over setting the start tick, which lets Game::setUp, PluginTest and Scene drop their setStartTick and setGameDirectory calls. The lockout frame count becomes sim::kKeyLockoutFrames. The host gets two presses. tapKey behaves like Game::press: it waits out the lockout, then holds the key for one frame. pressFor1Frame holds the key through one frame with no wait. I'm not adding a helper to each harness because that is exactly what let them drift. Having a single host type also means the fixture, the Game and the Scene can't disagree about the clock.

Here every game.press becomes game.host.tapKey, which keeps the lockout-before semantics. The local tap becomes game.host.pressFor1Frame, not tapKey. The Numpad9 presses that end a level must land on the same frame as before. Otherwise the won sequence, the 4000 ms wait in the reload scenario, and the score read just before the press would all shift. The cue and pad constants give way to the shared kSalvoWarningCue and kPadFullyPressed. I still need to check that kHitCue has no remaining use in this file, or that a shared name covers it. kCuesStopped stays local.

The bench needs the most care. It used to run lockout frames right after load and after every press made with pressFor1Frame. With tapKey the wait moves in front of each press, so the frames between presses stay the same. But the trailing lockout after the last press disappears, and so does the one after load in the Idle state. To keep the pinned counters for Idle, Menu and Instructions sampled at the same steady frame, I'll run sim::kKeyLockoutFrames once after the switch for those three states. The states that start Level 1 run until a predicate holds, so they need no padding. startLevelOne there used to hold Numpad5 directly without a trailing wait. It now uses tapKey, whose lockout before it takes the place of the one that used to trail the menu press, so the frames up to that press stay the same.

The unit fixture drops its own pressFor1Frame and its startTick constructor argument. Its callers switch to host.pressFor1Frame and sim::kKeyLockoutFrames. I should check whether any test passed a custom start tick to the fixture, because that constructor argument goes away. The level-start test changes in step: it stops reading levelTable and levelStartPoints and spells out the expected health and start coordinates for each case.

The existing tests are the check. The salvo warning must still come exactly 300 frames after the start, startLevelOne must still reach the announcement within 600 frames, and the interrupted salvo must still count four warning cues. The bench's expected native counts should come out unchanged for every state. A drifting counter there would show that the lockout padding is wrong.